Every test fixture that drives the emulated machine resets the global state on its own terms. The printer fixture resets the backend, machine, printer and hard-copy state by hand, and other fixtures each reset a different subset. A test can therefore leak state into the next one, and adding new global state means editing many places. All such fixtures should share one complete reset before and after each test.

PrinterTest derives straight from ::testing::Test. In SetUp it calls SetBackend(nullptr), ResetMachine, ResetPrinterState and ResetHardCopyState before attaching a MemoryPrinter. In TearDown it resets the printer again and clears Machine().hooks. The machine, menu, report and DOS tree fixtures each do their own partial version of the same work. Nothing resets the file view or work functions unless a fixture happens to remember to. The cause is that there is no common base, so each fixture resets whatever state it happened to touch.

I'll derive PrinterTest from the shared ProgramTest in support/program_fixture.h and drop its own reset and teardown. Only the printer attachment stays. This needs to rely on the base reset having run before the override, and the override does not call ProgramTest::SetUp, so I still need to check how ProgramTest hooks its reset; it may run in the constructor. I'd rather do that than add a per-fixture helper, because any new global state then gets reset in one place. A test should show that a job printed in one test does not appear in the next, and that hooks are cleared.